REPLACE with a long replacement text and many matches can build a huge result before anything checks its length. A query like replacing every character of a long string with a long string grows memory until the whole result is assembled, and only then can it be rejected. Such a call should fail at once with the usual too-long-text error, without first allocating the oversized result. REPLACE should also stay fast when a text has very many matches. INSTR and REPLACE results must otherwise be unchanged, including case-insensitive matching of non-ASCII text.

Today fn_replace reserves only s.size() for its output and then loops. Each pass calls find_text, appends the stretch before the match and the replacement, and counts down `count` unless it is -1. Nothing bounds the size of `out` until the finished string goes to result_text. So the memory is spent before any limit can apply. There is a second cost. On the text-compare path, find_text itself runs is_ascii(s) && is_ascii(find) on every call. REPLACE calls it once per match, so a text with many matches is rescanned in full each time, which is quadratic in the worst case.

I am splitting REPLACE into two passes over the same matches. The first pass only computes the result size: it starts from s.size() and adds r.size() minus match_len for each match. It calls check_size on the running total, so it can stop at the first match that pushes past the limit, before anything is allocated. The second pass builds the string into a buffer reserved at exactly that size. I use match_len from find_text instead of f.size() because a case-insensitive match on non-ASCII text can span a different number of bytes than the search text. The size has to follow what is actually replaced.

Checking the running total is enough. When r is at least as long as the match, the total only grows, so the first check that fails is the right one. When r is shorter, the total falls below s.size(), which was already a valid text. The count must not be consumed by the first pass, so both loops use a copy, `left`, reset from `count` before the second loop. A count of -1 still means every occurrence, and a positive count stops both passes after the same number of matches. Running the search twice costs a second scan. That is cheaper than building an oversized string and discarding it, and simpler than storing the match positions.

To fix the repeated scan, find_text takes an `ascii` flag that the caller computes once. fn_replace computes it once for s and f before both passes. fn_instr calls find_text only once, so it just passes is_ascii(s) && is_ascii(f) inline. Any other caller of find_text needs the new argument too, and I should grep for them. The binary path (text_compare false) ignores the flag, as before. The other concatenation function in the project now checks its length against SQLITE_LIMIT_LENGTH. I want REPLACE to report an over-long result the same way, and check_size probably does that, but I should confirm it fails the statement rather than returning.

Tests should cover these cases:
- A REPLACE whose result would pass the length limit fails with the usual too-long-text error rather than growing memory.
- Ordinary REPLACE gives the same output as before, with count -1 and with a small positive count.
- With a start greater than 1, the result still begins at start.
- A case-insensitive replacement in non-ASCII text where a match's byte length differs from the search text's produces the correctly sized result.
- INSTR still gives the same positions for ASCII and non-ASCII input.